Today the command-line mode of zukaro prints only one label data file per run, whether to a PDF or to a printer. Users who keep a product list in CSV, TSV or xlsx have no way to print every row, repeated by its quantity, across as many A4 sheets as needed. They also cannot start on a half-used sheet. We want batch printing from a product list to a PDF or to a named printer, with a choice of which label position the first page starts at. `--print-pdf` should also accept several files and print one page per file. The usage and help text must describe all of this, including that rows that are skipped or cannot become barcodes are reported on standard error.

At present `usageText()` lists `--print-pdf` with exactly one input file before the output path. `helpText()` describes a single file printed to an A4 PDF, with the origin at the top-left corner of the paper and no margins. Nothing covers a product list, and nothing lets the user choose a starting label position. I am adding the command-line behaviour in the argument handling and printing code elsewhere. This text is what users read through `--help` and what appears on a usage error, so it has to match that behaviour exactly. Otherwise the new modes cannot be found.

For `--print-pdf` I change the synopsis to "ファイル..." and explain that several files print one page each, in order. I keep the existing remarks about the origin and about "-" meaning standard output. `--print-list` gets two synopsis lines, one for PDF output and one for `--printer`. I keep them separate rather than folding them into one line with optional parts, because the output path and `--printer` are alternatives. `--start N` takes the range 1 to 21, which should be the number of label positions on one sheet. That bound needs to match the parser's own check and the sheet definition, so I still need to look there rather than assume 21 is correct. I also add a note that skipped rows and rows that cannot be turned into barcodes are written to standard error one line each. The exit-code line stays as it is, so the new modes probably need to return 1 and 2 under the same rules.

A test should check that `--help` contains the `--print-list` and `--start` entries with the stated range. It should check that a usage error prints the new synopsis lines. It should also confirm that the `.arg(kStartUpOrigin...)` substitutions still fill %1 and %2 correctly after the new text is added.